Two CLI source files each define their own private temporary-folder helper, and the copies have drifted apart. One honours the system temp directory, while the other always writes under /tmp. Both commands should create scratch folders the same way, with one definition to maintain.

This file defines a local TemporaryFolder class. It builds the pattern "/tmp/orvalink-cli.XXXXXX", calls mkdtemp, keeps the path if that succeeds, and removes the whole tree with remove_all in its destructor. Another CLI source file has a near-identical copy, but that copy first asks std::filesystem::temp_directory_path for the location and only falls back to "/tmp/orvalink-cli.XXXXXX" on error. So the two commands disagree about where scratch data goes, and any fix would have to be made twice. I'm moving the class into a shared header, tools/cli/TemporaryFolder.h. Both files will include it and drop their local definitions, so IsValid and Path keep the same interface for the callers here.

The shared version should probably be the temp_directory_path variant with the /tmp fallback, since it is the more general of the two. It needs to keep mkdtemp's writable buffer with its trailing NUL and the non-throwing remove_all. Its includes (filesystem, vector, string, and whatever declares mkdtemp) must now live in the header rather than depend on this file's includes, so that still needs a look. The build should also be checked for anything else that declares a class of the same name. A test should pin down that the folder is created under the system temp directory with the orvalink-cli prefix, that IsValid is false when mkdtemp fails, and that the folder and its contents are gone after destruction.